The X11 menu tests have their own private helper that reads the root window's stacking list, bottom to top. Other X11 tests now need the same list to check the order of windows. The helper should be shared from the common X11 test helpers rather than copied into each test.

The helper `stackingOrder()` sits in an anonymous namespace inside the menu test file. It calls `xprop -root _NET_CLIENT_LIST_STACKING`, takes everything after the '#', splits it on commas and turns each hex id into a decimal string. That decimal form lets the ids compare directly against `QString::number` of a `WId`. Because the helper is file-local, a second test cannot use it without a copy. The shared helper header already holds `inline` functions such as `setStrut` and `wmState`, which also call `runTool`. So I move the function there unchanged and mark it `inline`, since the header is included from more than one test.

After the move I delete the copy in the menu test. Its call sites should then resolve to the header version, but I still need to check that the menu test includes this header. The behaviour stays the same. When xprop prints no '#', `section` gives an empty string and the list comes back empty. No new test is needed, because the existing menu tests still exercise the helper.